Every onboarding bottom sheet (the exam-date picker, the sign-in sheet) handles its own opening, sizing and closing. Each has its own static opener with a callback and its own sizeHint. The sheets should share one way of being shown and of closing with a result. For the date picker, that result is the day or nothing.

Today DatePicker is a plain QWidget. It overrides sizeHint itself and offers a static open(context, range, picked) that shows it over the context's window and calls a std::function with an optional QDate. SignInSheet repeats the pattern with its own sizeHint and a close callback. The screen source also includes a separate onboarding_sheet header. I want both sheets to derive from a shared onb::SheetPanel in onboarding_parts.h. The panel would own presentation and the result, and DatePicker would close its sheet with the day as a YYYY-MM-DD string, or with nothing on cancel.

That lets me drop open, sizeHint, the <functional> and <QWidget> includes, and the onb::Field forward declaration. I'll make the constructor explicit. Callers that used DatePicker::open need reworking to read the sheet's result instead. A test should pin the cancel path (no value) and a chosen day closing with the right ISO string. It should also pin examDateRange, which still clamps the first day back to a chosen day that lies before today.